Telling a source file's kind currently returns a sentinel "none" value, and the reason it was refused comes back through an optional out-parameter that callers can ignore. I want the kind or the refusal reason to come back together as one value, matching the rest of the import code, so a caller cannot use a kind without handling the refusal.

Right now tipoBaseDatos returns TipoBaseDatos, where Ninguno stands for "not a database we read". The reason (missing, a pipe or a device, permission denied, not a database, or the program's own database) is written to an optional QString* motivo that defaults to nullptr. A caller can therefore drop the reason, and every switch over the enum has to carry a case that is not really a kind. The merge code and the exchange-file reader are moving to Resultado<T>: abreTabla, siguienteFila, convierte and abre return the value or an error with a text. So I want to remove Ninguno and return Resultado<TipoBaseDatos>, and include base/Resultado.h in this header. The header comment should then describe the reason as the error.

Callers that compared against Ninguno have to test the result and read error().text, and any code that still passes &motivo needs to be found and updated. The tests should keep pinning down three things. First, an Access file renamed to .db is still Access. Second, a copy made with VACUUM INTO is SQLite. Third, the program's own database is refused with its exact message, and an .ini file, a directory or /dev/null yield an error, not a kind.